The serialization test helpers can read an object from in-memory bytes with the type-tree reader or the streamed readers, but two things are missing. Tests cannot easily turn a stored object's bytes into the opposite byte order, so swapped reading can only be tested with hand-built data. A fuzz target also has no way to feed raw input, a stored type tree followed by object data, into the same readers. Both are wanted so byte-order handling and malformed stored trees are covered.

Today the helper file offers reading of stored bytes through `SafeReadObject` with a given tree or `StreamedReadObject` without one, each with a swapped flag, plus `GeneratedTypeTree`. Producing opposite-order input needs some walk over the stored data. Reversing every four bytes would break on single-byte fields, alignment and arrays. So I make the swapped copy by walking the bytes along their stored tree with `VisitStoredData` and a `StoredDataVisitor` whose `onLeaf` reverses each value of byte size 2, 4 or 8. Other sizes are left as they are. The vector is taken by value, so the walk changes a copy. If the walk fails because the bytes do not match the tree, I return an empty vector so the caller sees the mismatch, not half-swapped data.

For fuzzing, the input is a byte range. With the type-tree reader, a stored type tree comes first, in the serialized-file form of version 6. I parse it with `ReadTypeTree`, which needs the serialized file writer header included, and that call probably moves the cursor past the tree. Whatever remains becomes the object bytes. If the tree cannot be read, I return false before the object is touched, so the fuzzer can throw that input away. The streamed path skips the tree and reads all the bytes. The class registration list also gains the text GUI classes, probably so that more classes can be read this way.

Tests should check several things. Swapping twice gives back the original bytes. Swapped bytes read with the swapped flag give the same object as the original bytes read normally. Bytes that do not fit the tree give an empty result. A truncated tree makes the input reader return false and leave the object unchanged.